When a join turns its constant filters into an index range, the verbose plan log does not say which index was picked or why. Merge joins and hash joins should report that choice whenever verbose logging is on, so that slow or unexpected join plans can be diagnosed.

Right now MergeJoin calls ApplyFilterRange on its side's source with only the context, the table and the filter list. The range choice happens inside TnxSqlRowRange, which has no link to the builder's log, so nothing about it reaches the verbose output. The fix is to give ApplyFilterRange an optional line-sink argument that defaults to empty, so callers that pass nothing keep working. The builder provides FilterRangeLog(), which returns an empty function when LogsVerbose() is false and otherwise forwards each line to LogVerbose. I prefer this to passing the builder into the row range, because the row range would then depend on the builder. It also means the verbose check happens once in the builder, not at every call site.

In this file the only change is in MergeJoin: its ApplyFilterRange call passes FilterRangeLog(). The hash join's driver and secondary calls get the same treatment. A test should check that verbose logging prints the range choice for a merge join that has filters. It should also check that with verbose logging off, nothing extra is logged and the chosen range and result rows stay the same.